The test files have grown many small tests that each check one narrow case next to a closely related test. I want fewer, broader tests so each area reads as one story, while the behaviours they pin down stay covered.

In this file, FontText.FaceWithAQuoteReadsBack reads "255,1,-12,3,tat\"x\"" through FontFromText with kFontDefaults[0] and checks that the face is tat"x". It then writes the font with FontToText, reads it back, and expects an equal TFontSpec. That is a separate test for a single round-trip case. Elsewhere I am folding neighbouring tests into one: the TOneKeyLine round trip and its short-line checks, the KeyTree parse and file round trip, the LoadDefinition sections and paging defaults, and the EngineIndex categories and flag rewrite. Here I am dropping this standalone test.

Before I remove it, I need to confirm that another font test still covers a quote in the face. That test should read the face unquoted, save it, and reread it to an equal spec. It is probably a general FontText round-trip test, but that still needs a look. If none covers it, I should move these assertions there rather than lose the case. The setlocale reset in the score test above and the anonymous namespace below stay as they are.